The item grid of the invoice editor always uses the domestic column titles and widths. The foreign-currency sales window is now being registered, and its editor needs the grid set up its own way. The article-number column is titled "Cikk.kiv." and is narrower. The ITJ column is titled "ITJ". The two VAT columns are narrower. In that editor the VAT rate cell should also offer the usual rates to pick from, and typing a value should still work.

Right now WorkFileModel takes only the table, and it reads every title and width from the fixed kColumns array. width is a static function, and headerData returns kColumns[section].title for a horizontal display-role request whenever the section is below ColumnCount. So the model has no way of knowing which invoice series it is serving, and the foreign-currency editor would come out looking like the domestic one. I'll give the constructor a shell::Series and store it. width then has to become a const member, because it depends on that stored series. Every caller that used it statically, probably the editor's column setup, needs a look, and so does every place that constructs the model, since the new series argument is required.

For the differences I'll keep kColumns as the single source of truth. Two small fallbacks in the .cpp override only the columns that differ and otherwise return the kColumns entry. I prefer this to a second full array, which would duplicate most entries and drift over time. While I'm in headerData I'll also reject negative sections, because the old check only guarded the upper bound.

The rate cell gets a QStyledItemDelegate that shows an editable QComboBox filled with "0", "5", "18" and "27". It seeds the box from the EditRole value and writes currentText back through setData. Because the box is editable, a rate outside the list still goes through unchanged. Tests should pin down the following. A Foreign model shows "Cikk.kiv."/60 for Cikkszam, "ITJ" for Itj, and 30 and 40 for Afa and Afa0. The other columns and the domestic series keep the kColumns values. Out-of-range columns give width 0 and an empty header. The delegate round-trips a typed value.